When a program asks for a font face that isn't installed and requests it as fixed pitch, the substitute it gets may be proportional. Column-aligned text then breaks. An unknown face requested as FIXED_PITCH should still resolve to a monospaced substitute.

Today FindFontFaceLocked returns whatever match it finds. For an unknown FaceName that match is an mkSubstitute face. The only adjustment made afterwards is setting SimulatedBold and SimulatedItalic from the face metrics. The request's Pitch is never checked against m.FixedPitch, so a FIXED_PITCH request for a missing face can come back proportional. I'll add a check for that case: the match is a substitute, the caller asked for FIXED_PITCH, the face isn't FixedPitch, and a face name was given. When all of these hold, I'll copy the request, clear FaceName, and recurse. A nameless request probably lets the pitch drive a generic choice, though that path still needs a look. If the recursion yields a face I'll return it; otherwise I'll keep the original substitute.

Requiring a non-empty FaceName does two things. It stops the recursion, and it leaves nameless requests alone. I'm limiting this to mkSubstitute so that an exact match on a real proportional face stays untouched. I'll extend the existing unknown-face test so it asks for the same missing name with FIXED_PITCH and asserts that a face comes back, that Kind is mkSubstitute, and that Metrics().FixedPitch is true.